The benchmark times only runs that write every feed into a fresh output folder. A run over a tree that has not changed, where every feed already exists and is equal, goes untimed and has no reference cost to compare against. I want that case measured next to a lower bound so we can judge how close such runs get to the minimum possible.

Today the bench library has measureFloor. It walks the input tree and then writes the expected number of bytes into the output folder, which gives the floor for a first run. A run into the latest run's output does different work. It still walks the tree, but for each feed it reads the existing file and compares it rather than writing. So the honest floor for that case is the same walk followed by reading every file in the feeds folder whole, with one open, reads through a 64 KiB buffer, and one close each. I'm adding a sibling function for this, not a flag on measureFloor, because the second phase has different inputs: a folder to list instead of a byte total.

I keep FloorResult as it is. I reuse bytesWritten and filesWritten for bytes and files read, and writeSeconds for the read phase, with a comment noting this. I skip dot-entries. Any failure to open the listing or a file sets error with the path and returns false, and a failure on a file also closes the directory first. The caller in main has to keep the latest feeds folder and print these samples. A check should pin down that the bytes and files counted match what that output holds.